Packing a build folder into a zip can pick up the wrong content. If a listed file is replaced by a link (or by another file) after the folder is listed but before it is read, the packer follows the link and packs whatever it points to, using the size and date it saw earlier. A file whose name ends in a dot or space is reported as a link instead of being refused for its name. Packing should fail with a clear message naming the file, and only the listed files' own bytes and times should go into the archive.

Today the listing records each file's name, its path built from the folder, its last-write time and its size, all taken from the find data. WriteArchive then trusts those values. It checks `EntryDosTime` on the listed `lastWrite`. It opens the path with a plain `CreateFileW` that follows reparse points, and it decides zip64 from the listed `size`. The link checks (`FILE_ATTRIBUTE_REPARSE_POINT` and `OpensElsewhere`) run only at listing time. A swap between listing and writing therefore goes unnoticed: the open follows the new link, and the entry gets bytes from elsewhere under the old metadata.

My fix is to make the open in WriteArchive the single point where the file is both checked and read. I will open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. I then call `GetFileInformationByHandle` and refuse anything carrying the reparse-point or directory attribute. The entry's time and size come from that same handle, so they describe the bytes actually read. This is better than repeating the path-based checks just before opening, because a path check and a later open can still be separated by another swap. Checks on the handle cannot.

Attributes alone do not catch every case. The listing comment already notes that some systems show a link to a file without its reparse-point attribute. So at listing time I will record the file's final path, which is `finalFolder` plus the name, in a new `finalPath` member of `PackedFile`. That member needs adding where the struct is declared. A small helper will compare the handle's `GetFinalPathNameByHandleW` result against it with `CompareStringOrdinal`, ignoring case, since Windows compares names that way. If `finalFolder` was not resolved, the expected path is empty and the helper accepts. If the call fails, or the result does not fit the 32768-character buffer, the helper rejects.

When the open itself fails, I want a useful message. Wine, for example, may refuse to open a link where Windows would open the link itself. So I resolve the path's current final path with `FinalPath` and compare it to the recorded one. If both are known and they differ, the error says the file became a link or another file after listing. Otherwise it keeps the old "cannot be read" text with `Win32ErrorText`. I capture `GetLastError` before calling `FinalPath`, so the later call cannot overwrite the code. Every failure after the open closes the handle before breaking, including the time-range failure, which now runs after the open.

The trailing dot or space case belongs in the listing. Win32 path handling strips those characters, so the built path can open a different file, and `OpensElsewhere` reports a link. A name that `IsSafeEntryName` refuses should be refused for that reason. For non-folders I run that check before the link check and push an entry that carries only the name and no path, so the name refusal is what the user sees. How that entry is refused further on still needs a look.

Tests should cover several cases. First, a listed file replaced by a link to a file outside the folder before writing should fail with the "became a link" message and nothing packed. Second, a file named with a trailing dot should be refused for its name, not as a link. Third, sizes and times should come from the opened file. Fourth, an out-of-range last-write time should still produce the 1980-2107 message.